Date texts and number checks let bad values through. A date before the Christian year 457 produces a text shorter than 10 characters, which the date reader then rejects and which sorts wrongly. Dates before year 1 or after Buddhist year 9999 produce texts that don't fit "dd/mm/yyyy". Date pickers also need to know which days a text can hold. On the number side, some texts pass the check but are not finite numbers. Numbers written with an exponent ("2.5E-3") are refused. Separately, a month-end text for an extreme year must not overflow.

Today `DateToText` refuses only an invalid `QDate`. It then prints the Buddhist year with `QString::number(d.year() + BuddhistOffset)`. For Christian years before 457, the Buddhist year has fewer than four digits, so the text falls short of 10 characters. `TextToDate` refuses anything that is not 10 characters once trimmed, so such a text never reads back. It also breaks the "yyyymmdd" sort key taken from fixed character positions. Negative Christian years, and years past 9456, give texts that fit no four-digit field at all.

I plan to bound the range explicitly. `FirstDateOfText` returns 1 January of year 1, and `LastDateOfText` returns 31 December of 9999 minus the offset. Dates outside that range turn into the empty date text. Inside the range, the year is zero-padded to four digits, so 1 January 1 becomes "01/01/0544". I export the two bounds rather than leave them implicit, because the date pickers should keep to the same range; those call sites still need a look. `MonthEndText` takes any int Buddhist year, and subtracting the offset from a very negative one overflows int. So `DaysInMonth` takes a qint64 year, and the caller widens before subtracting. The leap rule of every fourth year stays as it is.

`IsNumberText` today matches only an optional sign plus digits with at most one decimal point, with blanks allowed at the ends. A run of hundreds of digits still passes, even though it does not convert to a finite double. Exponent forms fail. Just calling `toDouble` alone would be too loose, because the conversion could also accept words such as "nan" or "inf", and none of these may reach the store as a quantity or a price. So I trim the text, match it against a stricter pattern that adds an optional exponent, and also require that `toDouble` succeeds and that `std::isfinite` holds. That catches "1e400" and overlong digit runs. The header comments for both functions need rewording to match.

Tests should pin the following:
- `DateToText` of the first day gives "01/01/0544".
- 31/12/456 gives "31/12/0999", and it reads back through `TextToDate`.
- The last day gives "31/12/9999", and the day after it gives the empty text. The day before the first day also gives the empty text.
- `IsNumberText` accepts "1e5" and " 2.5E-3 ".
- It refuses "nan", "inf", "0x10", "1,000", "1e", "1e400" and a very long digit string.
- `MonthEndText(2, INT_MIN)` completes without overflow.